Several test sources no longer match the project's code formatting: braced initializer lists are written tight, as in {{"AUTHOR", "Grace Lee"}}, some comments have stray padding, and long lines run well past the usual width. Running the formatter over them gives large unrelated diffs, which makes real changes hard to review. These tests should be brought into the project's standard layout so that the formatter leaves them unchanged. Test behaviour must stay exactly the same: no data, strings, assertions or test names may change.

The search test builds its fixture with calls like addSong("Even So", {{"AUTHOR", "Grace Lee"}}) and looks rows up with m_songs->locate({"TITLE"}, {"Be Thou My Vision"}). Its filter setup writes the field list as {{"TITLE", "Title", engine::ColumnType::VarChar, {}}}, and setRange takes {"B"}, {"D"}. All of these braced lists have no inner spaces. One trailing comment, "// hidden LYRICS", is padded with three spaces instead of one. The caseByLocale_data rows stream a name and two strings onto one line each. None of this is wrong for the compiler, but it is not the layout the formatter produces, so anyone who formats a file they touch picks up noise from neighbouring lines.

The cause is probably that these tests were written by hand, or before the formatting rules settled, and were never run through the formatter. The sensible fix is to apply the formatter to them as they are rather than adjust individual lines by hand. That way the result is whatever the tool considers canonical, and a second run is a no-op. Hand-editing only the braces would likely leave other differences, such as the newRow continuation alignment or the wrapping of long QCOMPARE calls, which the tool would rewrite again the next time.

The one thing to watch is that the reformat only moves whitespace. The newRow lines are the riskiest: the formatter breaks each one after the first streamed operand and aligns the remaining << under it. The order of the name, text and expected value must stay the same, so that "élan" still expects "Come Thou Fount" and "elan" still expects the empty string. String literals have to stay byte for byte: the CRLF sequences in "Sung with ÉLAN\r\nby all" and ".G\r\n By thy GRACE abounding", the accented É, and the "%' OR 1=1" row that checks quote and percent are treated as plain text. The comment about title order not being row order, and the hidden LYRICS note, keep their wording.

The same treatment goes to the other tests that share the style. The merge form test has nested initializer lists passed to makeClosed and openNew that get split across lines, and a range-for over four buttons that wraps. The dataset test has a one-line version() helper that becomes a full function body. It also has the table-version list, which goes to one pair per line. The song merge test has the kGrace value list laid out one field per line, and its init() collapses to a single line. Each of those needs the same check that only layout changed, especially the long message string in the merge form test. That string is built from two adjacent literals, and the split must keep the text "different " followed by "version than the current song file." intact.

There is nothing new to test, since no behaviour changes. What should hold is that every test slot in these files still builds and runs with the same data rows and the same outcomes. Running the formatter a second time over the reformatted files should produce no further changes; that is the real acceptance check.

I will not touch anything outside layout here. If the formatter suggests reordering includes or other semantic-looking edits, that belongs in a separate change.